When a build is interrupted by a signal, it leaves hidden temporary files next to the output. When a spanned set fails on a later disk, it leaves finished files on the earlier disks, along with any folders it created. A failed or interrupted build should leave no partial output behind: no temporary files, no half-written set, no new empty folders.

Today OutputFile creates a temporary file with mkstemp and removes it only in its destructor when Commit() was not reached. A signal skips destructors, so the temporary file stays. WriteSpannedSet writes and commits each file in turn, so an error on a later disk leaves the earlier ones renamed into place. The folders made by create_directories also stay. I will register each temporary name in the leftovers list of leftovers.h with ListLeftover, and keep the returned handle in listed_. The signal handler can then unlink it. Creation, unlink-on-destroy and rename each run under SignalsHeld, so the list and the disk never disagree. I will split Commit() into Finish(), which flushes, truncates, fsyncs and closes, and the rename. Finish() returns early once fd_ is closed. Clearing fd_ before close() means a failed close is not retried in the destructor. Finish() also frees buffer_, since a set holds one finished file per disk.

WriteSpannedSet then finishes every file first and commits them all under a single SignalsHeld. The folders go through CreatedFolders, which is kept only on success. The outputs are declared after the folders, so they are destroyed first and the files go before their folders. A test should make a later disk fail and check that nothing remains on the earlier disks, including new folders. It should also check that a signal during the write leaves no temporary file.